In the controls tests, the test that checks a caption is drawn over a button's image has its own copy of the pixel loop that compares the button's frame against a look-state face. The fixture already has a nearly identical loop in `FaceIs`. The two copies can drift apart. The test should use a shared fixture helper that returns how many pixels differ, and `FaceIs` should keep working for the other tests. The `<mutex>` include also sits apart from the other standard headers and should be grouped with them.

The fixture's `FaceIs(state)` walks the 40×20 button area and returns false at the first pixel whose `HeadlessDesktop::FrameColor` differs from `ColorOf(kFaces[state])`. That is enough for tests asking whether the face is shown exactly. The test `AMissingImageDrawsNothingAndACaptionIsDrawnOverTheImage` needs a different answer: how many pixels changed. It checks more than 5 pixels differ (the letter) and fewer than 40 * 20 / 3 (the caption sits over the picture rather than replacing it). So it repeats the same nested loop inline with a counter. The two loops differ only in stopping early versus counting.

I'll add `OffFace(state)`, which counts the differing pixels over the same bounds. `FaceIs` becomes `OffFace(state) == 0`. Losing the early exit costs at most 800 comparisons per call, which doesn't matter in a test. This is simpler than keeping two loops or giving `FaceIs` a threshold parameter. I considered having `FaceIs` return a count. I'm not doing it because callers read it as a yes/no question, and a separate name keeps those call sites as they are.

The caption test then calls `OffFace(0)` in both expectations. It computes the count twice, but it uses the same frame, since nothing happens between the two calls. Both bounds keep their values and comments, so the test pins down exactly what it did before. The other `FaceIs` callers should behave the same, because "all 800 pixels match" and "zero mismatches" are equivalent. The include tidy-up puts `<mutex>` next to `<atomic>` in one block of standard headers.